Pasting a control in the form designer can give it a name another control on the form already uses, because the name comes from its index alone. Pasted controls should always get an unused name. Each design window should also keep its own clipboard, so copying in one form and pasting into another does nothing.

When a cut control is pasted back, it is rebuilt at the freed index, here Button index 3. It probably takes the default name for that index, "Form1Btn3", without checking whether another control has since been renamed to it. The caption is restored from the clipboard ("Form1Btn1"), and the cursor record at that index resets to 0. To cover the name clash, the cut-then-paste test renames the earlier pasted control to "Form1Btn3" before pasting. It then expects the rebuilt control to skip the taken name and end up as "Form1Btn4". Its caption and cursor record should be unaffected. I'd rather pick the next free name than reuse the index name and end up with duplicates.

I also need to check where the clipboard lives. If it is shared across windows, the paste logic probably reads it no matter which form is pasting. I want the clipboard to belong to each design window. To pin this down, the records test switches form 2 into design mode and sends Ctrl+V there. Its Button ubound must stay 0.